Sensor serial numbers are stored in code page 932, but the log line written at measurement start joins them onto UTF-8 text, so the log can mix encodings. Also, committed passes are not persisted as they happen. They should be appended to a record journal before they are shown, when one is configured.

Right now StartMeasurement builds its log line by concatenating the UTF-8 header from snprintf with the result of SensorPieces. That result holds the serials as stored bytes in code page 932, so one string ends up mixing two encodings. FormContext::AppendLogLine is gaining a second parameter, storedBytes, for CP932 text that is logged as it is. So I'll pass the header and the pieces as separate arguments instead of joining them. Sensor detection gets the same treatment. Joining the strings any other way would still mix the encodings, so the split is the fix.

Second, CommitRecord has to append each committed pass to the journal before ShowRecordCount runs. The journal is optional (nullptr by default), so the call is guarded. Its failures stay in its error() rather than stopping the commit. Clearing data finishes the journal. Tests should check that the header and serial bytes reach AppendLog separately. They should also check that each commit appends to the journal when one is set and that a null journal is skipped.